Rebuilding an EVO file writes its output inefficiently. Kept packs are written without any sensible buffering, so long runs of kept data and the short fragments between dropped packs are handled the same way. Rebuild output should be written efficiently so large rebuilds run faster.

In bRebuildClick, the rebuilt video output is opened as an OutputFile from the path alone, so it gets whatever default buffering OutputFile has. The rebuild copies packs from a chunk-sized input buffer and drops some of them. Long contiguous runs of kept packs could go straight to the file. The short runs between dropped packs are better gathered into a buffer before writing. I want the output buffer sized so that any run of half a chunk or more goes directly, and only shorter runs are copied. So I pass a buffer size of ChunkSize / 2 to the OutputFile constructor.

This needs OutputFile to accept a buffer size and to bypass its buffer for writes at or above that size, flushing pending data first so the output stays in order. I still need to check that, along with any other callers of the constructor. A test should pin down byte-identical output across mixed long and short runs, including a run of exactly half a chunk and the final flush.